The command-line tool refuses to write over a card file that another program changed during the run. That refusal lives only in a tool-side wrapper around the prompter, not in the document's write path. The refusal should belong to the document's own write so that headless and dialog code behave alike. It should also be tested where the write happens.

Today the tool wraps its prompter in CommandPrompter. That class spots message IDP_FILE_CHANGED_ELSEWHERE, shows it as an Ok/Error refusal, writes its own "was changed by another program" line to err and answers No, even with --yes. It works, but it matches on a message id in a layer that knows nothing about writing. Both the settings command and UserListSession have to remember to install it. The settings test pins only the wrapper, not the write. I would rather have WriteCardFiles decide. MayWriteOver already builds the list of changed names, so I give it the document. When askBeforeOverwritingChanges is false, it reports a failure with the details and an Error icon and returns false. Otherwise it asks Yes/No as before. The wrapper and its err line go away, and both sessions pass context.prompter straight through. I still need to check that the tool's documents set that flag to false.

The binary dialog test then covers the refusing path. It turns the flag off, changes VOLUME.BIN on disk, answers Ok, and expects that the dialog does not end and that no file changes. Message 173 is now also shown with Ok buttons, so the table of documented messages needs a separate entry for that form. The old CommandPrompter test in the settings suite goes, along with its includes.